The test allocator replaces plain operator new and delete with malloc/free, but leaves the nothrow form of new to the library. A block from nothrow new can then be freed by our free-based delete, and injected allocation failures never reach nothrow allocations. Both gaps need closing.

Today the file replaces the throwing operator new, which returns nullptr-free malloc blocks or throws bad_alloc when g_fail_from says so, plus the plain and sized operator delete, both calling std::free. The nothrow operator new is not replaced, so it comes from the standard library. A delete of such a block goes through our free-based delete, which is only valid if the library's nothrow new happens to allocate with malloc. There is no guarantee of that. Also, the size-threshold failure injection does not apply to nothrow allocations, so code using them escapes the out-of-memory tests.

I add a nothrow operator new that reads g_fail_from with relaxed ordering, returns nullptr when the threshold is nonzero and size is at or above it, and otherwise mallocs, mapping size 0 to 1 like the throwing form. It returns nullptr rather than throwing, since that is its contract. I also add the matching nothrow operator delete, which frees the block, for the case where a constructor throws after a nothrow new. Array forms probably also need a look. A test should check that nothrow new above the threshold yields nullptr and that its blocks free cleanly through plain delete.